Right now `run` handles only one target account at a time. Users want to pass several account numbers in one invocation, or use `--all` to run every configured account. Both are needed so batch runs don't have to be scripted outside the tool. `run` with no target, or `--all` mixed with explicit numbers, should be rejected as a usage error.

Today cli::ParseCliOptions fills options.arguments for `run`, and the existing test checks a single "10001" together with --cycles and password-from-stdin. I want `run 10001 10003` to keep both positionals in order in arguments. I also want a boolean `all` on the parsed options that `--all` sets. Taking every positional and adding one flag is simpler than repeating a per-account option, and it keeps `arguments` as the one place targets live. Whatever runs the command probably needs a look so it loops over accounts or expands --all.

The edge cases to reject are a bare `run` with no target and no --all, and `--all` given together with an explicit account. Both should throw cli::UsageError, just like the current cycles and unknown-flag failures. The tests should pin down the multi-account ordering, that --all sets `all`, and both new usage errors.